The Qt-backed COMDLG32 layer only handles the save-file dialog, so programs that call GetOpenFileNameA get nothing useful. I want an open dialog that behaves as on Windows. A typed name with no extension should pick up lpstrDefExt, and OFN_FILEMUSTEXIST should be respected. Tests need to be able to script the open dialog just as they script the save dialog.

Right now the host header declares saveFilters and deliverSavePath, and Hooks has only a saveFile hook. GetSaveFileNameA is the single entry point. It either calls that hook in test mode or shows a QFileDialog in AcceptSave mode. deliver copies the chosen path into lpstrFile and finds the name offset by searching for '/' only, so a backslash path gets the wrong offset. Nothing ever applies lpstrDefExt. I'll move the dialog body into one runDialog(ofn, save) function. It selects AcceptOpen for an open dialog, plus ExistingFile when OFN_FILEMUSTEXIST is set, and it sets the default suffix. The saveFile hook gets an openFile sibling. The helpers get neutral names: fileFilters and deliverTypedPath. The latter completes the typed name and then writes it out.

Completion has edge cases. A dot that sits in a folder name is not an extension. A leading dot in lpstrDefExt must not be doubled. An empty path, or one ending in a separator, is left alone. The length check is still path size + 1 > nMaxFile. The test driver becomes a FileDialogDriver with save and open forms. In open mode it should refuse a path that isn't an existing file when OFN_FILEMUSTEXIST is set. Tests should cover completion, the nMaxFile boundary, title truncation, and that refusal.